Tessel only prints human-readable text to standard output, which makes it hard for scripts and automated fixtures to tell what a run did. I want a -json option so that standard output carries a single machine-readable report of the run. The report should name the tool, give its version and date, give the exit status and include the facts that commands produce. It must work whether -json comes on the command line or inside a command file. Human-facing text, including the banner, must stay out of the way so the output parses cleanly.

Right now RunStep prints the banner first and only then resets state and parses the arguments. TesselMain turns the result into an exit status of 0 or 1 and returns it directly. All messages go to stdout through MessageFlush, and ClearScreen writes its clearing sequence there too. If stdout is to hold a JSON report, the report has to take over standard output before the banner is printed. That means I can't wait for the normal parser to reach -json, because by then the banner has already gone out.

So I'll look for -json before anything runs. I'll scan the arguments with LookupOption for cmd::kJson. For the case of a single @file argument, I'll also read that file's tokens. ReadCommandFile prints its own errors, and a pre-scan must say nothing. So I'll split it into a silent LoadCommandFile that returns a CommandFileLoad code, and keep ReadCommandFile as the wrapper that prints messages. If the pre-load fails, the pre-scan just reports no -json, and the real parse later shows the error. I'm not handling a command file mixed with other arguments or nested command files in the pre-scan. Those cases probably fall back to plain output. The tokens buffer is static because the token table is probably too big for the stack.

After the banner I call ReportKeepLines, and in TesselMain I call ReportFinish with the name, version, date and the computed exit status before returning. Other places also need work. MessageFlush writes to ConsoleStream and records the text through ReportShown. ClearScreen skips the clearer while the report is on. -json gets a no-op JsonCommand, is registered in both operation tables, and is allowed without an adapter. Tests should check that -json is found inside a one-argument @file, that an unreadable file stays silent during the pre-scan, and that stdout parses as JSON carrying the exit status.